Our Windows display tests for the orvenna and glintra libraries run on a small home-grown harness with its own test-registration and check macros. That keeps them out of the standard tooling: they can't be filtered, listed, repeated or reported like the rest of our suites, and newcomers have to learn a private API. Please move these tests onto GoogleTest, grouped into sensibly named suites, without changing what any case verifies. A failed check should still let the rest of the case run. The case that unloads the DLL must still run after the others.

Right now every case is declared with WT_TEST(name), and every check is WT_CHECK(cond) or WT_CHECK_EQ(a, b). In this file, two cases rely on the harness's registration order. The export-listing case says it runs after the shared cases so they still see a fresh handle table. The unloading case says it is last because it frees the library the others use. The window-drawing tests use the same macros, and so do the helper classes Display and Render.

The problem isn't a wrong result. The harness is private, so none of GoogleTest's filtering, listing or reporting applies. I'll translate mechanically: each WT_TEST becomes a TEST with a suite name grouped by file (OrvennaByName here), each WT_CHECK_EQ becomes EXPECT_EQ, and each WT_CHECK becomes EXPECT_TRUE. I'll keep names == expected as EXPECT_TRUE rather than switching to EXPECT_EQ on the vectors, so the translation stays one-to-one. The printf that lists every export still shows what the DLL actually exports.

I'm using the EXPECT_ family rather than ASSERT_ on purpose, and not only to match the old non-fatal behaviour. ASSERT_* only works in functions returning void. Several checks sit where that fails: ExportedNames returns a vector, NewHandle returns a handle, and Display and Render check inside constructors. The loading-again body already guards itself with an explicit return when LoadLibraryW gives nullptr. That early return is what keeps it from calling through null function pointers, so it must stay after EXPECT_TRUE(again != nullptr). The bodies passed to WithinTime are captureless lambdas converted to plain function pointers; EXPECT_ works there. Whether WithinTime runs them on another thread needs a look, to confirm GoogleTest records failures from that thread correctly on Windows.

Ordering is the main edge case. GoogleTest runs the tests in a translation unit in definition order by default, and this file defines the unloading case after the export case. But "after the shared cases" depends on how suites from different files are ordered at link time. That needs checking against how the build assembles the test binary. Running with --gtest_shuffle, or filtering so only the unload case runs before others, would break the assumption. I'll keep the comments, since they still describe a real constraint. Making each case load its own library would remove the dependency, but it would change what is tested, which is out of scope.

Other pieces go with this. The sibling test files get the same treatment under their own suites: OrvennaApi, OrvennaWindow and GlintraWindow. The wt helpers that aren't check macros, wt::TestWindow and WT_EXPECT_SHOWN, stay as they are for now. Probably WT_EXPECT_SHOWN reports through the old check machinery internally, so it needs a look to make sure its failures reach GoogleTest. The build has to link GoogleTest and a main, and stop relying on the old harness's runner.

To verify, I'll run the whole binary and confirm each former case appears under its suite and passes. The unload case must execute last. Temporarily breaking one expectation should show a GoogleTest failure with both values, and the rest of that case should keep running, as before.